The window class still exposes IsIconic and IsWindowVisible, though only tests appear to call them. I want those two members gone so the class carries only what the application needs, with the tests still checking minimised state and visibility.

Today CWnd::IsIconic only forwards to the free ::IsIconic(m_hWnd). CWnd::IsWindowVisible returns TRUE only when m_pHost exists and reports isVisible(). As far as I can tell, their only callers are the minimised-paint, tuner-window and about-box tests. So they widen the class's surface without serving the application. I still need to search the whole project before deleting both the declarations and the definitions. I'll keep IsWindowEnabled and EnableWindow, since the about-box test still calls IsWindowEnabled.

I could keep both members as test conveniences, but each already has a direct equivalent. The minimise assertions can call ::IsIconic(dlg.m_hWnd) and behave exactly as before. The visibility assertions can read platform::testing::Frame(dlg).visible from the test harness. That is probably the same host state, but I should check it agrees with isVisible(). In particular, the removed member returned FALSE when m_pHost is null, so a null host must still read as not visible, most of all after SC_CLOSE. The rewritten assertions must keep their meaning: the window is minimised and then restored, it stays visible after a drawing failure and after other system commands, and it stops being visible after close.